A music module that passes the file checks can still hang or crash the game when it is played, or ask the library for more rendering than real time allows. At present the library renders the module straight from the game loop, so such a module stalls or kills the whole game. A module should be tried out before it is first played. One that fails should stay silent and be reported. One that faults or falls behind while playing should be stopped, and the game should go on without music. At exit, the music should be quiet before the libraries shut down.

Right now load_music reads each of the two modules through load_checked_module. That function checks the file, hands it to dumb_read_it_quick, and keeps the DUH. poll_music starts a player as soon as musicChangePending is set and a track is chosen, then calls pollDuh on each frame and ignores the result, because the module repeats. The checks cover the file only: its size, whether it is regular, and whether the library accepts it. They say nothing about what rendering the module does. A module built to make DUMB spin or fault therefore stalls or crashes the game in the middle of a frame.

I want two guards. The first is a proof for each module before it first plays, done through the module_proof.h machinery. The proof needs the raw file bytes, so load_checked_module gets an optional bytes out-parameter, with a default of null so that current callers keep working. It moves the data out only when the library has accepted the module. Each track keeps a small record holding its DUH, path, bytes, proof and a waiting flag. Only one proof runs at a time, in load order. advance_proofs polls the running proof and returns while it still runs. Otherwise it starts the next waiting proof and drops that proof's bytes once started. A refusal prints the reason and clears musicModules for the track, so no player is ever made from it. I leave the DUH itself loaded and do not free it.

The second guard covers playing. The backend becomes a worker-thread stream, and pollDuh now returns a reason for stopping. On MUSIC_STREAM_TOO_SLOW or MUSIC_STREAM_FAULT I report which module it was, stop the player, and clear musicModules for the current track so that reselecting it stays silent. I considered freeing or reloading the module there, but the library may still be in a bad state. Dropping the pointer is simpler and can be done safely.

Starting the music now waits on the proof. I put the full condition in music_start_due: a change is pending, a track is set, and the track's module is not awaiting its proof. awaiting_proof compares the proof's module with musicModules[track], so a refused or stopped track stops blocking. poll_music uses music_start_due, which means the old music plays on while the new module is proved. run_frame has to record FRAME_MUSIC_STARTED under the same condition and not just musicChangePending, or the stats would count starts that never happen. A proof can finish while the player holds the game paused. In that case a freshly started player has to be paused and set to volume 0 straight away.

At exit the worker must not be rendering while Allegro shuts down. stop_music stops the player, then sleeps in 1 ms steps for at most 2 * MUSIC_STOP_WAIT_MS while music_workers_running() is above zero. The game calls it after stop_accessibility. The header declares music_start_due and stop_music and documents the new parameter.

A test should check the following with a fake backend and proof. A selected track does not start while its proof is running, and the previous player keeps polling. A refused track never starts and drops its module. A poll that returns TOO_SLOW or FAULT stops the player once and silences the track for good. A proof that ends while the music is held starts the player paused and silent. music_start_due agrees with what poll_music actually does on each frame.